Verifying a RAID10 unit through the maintenance page works through its subunits, but when they all finish together the unit's "Verify completed" step is posted more than once. Each step of a unit's task should be posted exactly once, so event logs and alarms stay accurate.

When the clock advances, the code advances the unit's task and each subunit's task. It collects the finished tasks as (status, atMs) pairs in `ended`, then posts a completion event for each status the unit is no longer running. To avoid duplicates, the loop computes the latest `atMs` for that status and skips any entry whose time is not that latest one. That only works when times differ. A RAID10 unit's mirror subunits all start together and run the same `kVerifyMs`, so they finish at the same millisecond. Every entry then matches `last`, and `kVerifyCompleted` goes out once per subunit. Deduplicating by status is the direct fix. I keep a small `posted` list, skip any status already in it, and drop the time-equality test. I still compute `last`, since it is the right time for the single event. I also want the spare-candidate scan to read "drives" through a const reference with `contains`/`at`. That way it cannot add an empty key to a unit just by looking it up.

The test starts a verify on vantor unit 0 and checks that the status reads 251 while running. After advancing by `kVerifyMs` it checks three things. The alarm text includes "Verify completed: unit=0". The events since the start are exactly "41 3 unit=0" then "43 3 unit=0", with no repeat. The status returns to 255.